Burning an image file to disc doesn't fit the disc check today, which sizes free space from the disc's next writable address the way a new session would. An image is written from sector 0, so its check has to match. A write-once disc that already holds data should be refused with a clear reason. A rewritable disc should be measured from its start.

Right now CheckDiscForImage asks ReadStartAddress for the next writable address and computes FreeBlocksFrom(type, start). That is correct when a session is appended to the tree. When imageFile_ is set, though, Burn forces StartSector to 0. The free-space figure then describes a place the image never goes. On a write-once disc that already holds sessions, the check could pass and the write at sector 0 would then fail. So I branch on imageFile_ before the start-address read. If the disc is sequential-recording and its status is not 0, I refuse with kImageNeedsBlankText. Otherwise I measure free space from block 0. Without an image, the existing path stays as it is.

This relies on status 0 meaning blank, and that needs a look where status is read. If FreeBlocksFrom returns nothing, we still fall through to the existing "free space unknown" message. Tests should cover three cases: an image on a non-blank write-once disc is refused, an image on a used rewritable disc is measured from 0, and the tree path is unchanged.